The trailing comments on the record-reading declarations in this header don't line up with each other, unlike the consistent layout elsewhere. I want them aligned like the rest of the formatted code, so the header reads cleanly and stops producing formatting noise in later reviews.

The header declares the ClassRecord and StudentRecord reading rules, and each declaration carries a trailing comment giving its field positions. In the ClassRecord group, ClassNumberOf and PassingGradeOf have their comments starting six columns earlier than ClassDisplayName's. In the StudentRecord group, StudentClassNumberOf and StudentNumberOf are misaligned against StudentDisplayName and StudentPasswordOf. This probably happened when the longer-named functions were added and the shorter lines were left alone. Other headers and sources in the same sweep are being brought to one line-length and alignment convention, and this file has the same drift.

The fix is whitespace only. I'll pad the short lines so each group's comments start at the column of its longest declaration. Signatures and comment text stay exactly as they are. Because nothing semantic changes, there's no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.